The linker menu's commands (laying out sections, writing imports, applying relocations, linking all) change the image outside the edit history. They cannot be undone, and a linker that fails midway can leave the image half rewritten. Each linker command should be one undoable step. If it fails, the image should be left exactly as it was and the error passed on.

The edit history has steps for small edits, such as TTypingStep, which keeps a byte range and announces SectionBytesChanged. It has nothing for an operation that rewrites the image as a whole. A linker pass can touch headers, change the number of sections, and rewrite the import and relocation sections in place. Recording only the changed bytes would mean diffing, and the linker also reads those sections while it works. So I keep both states whole: the fixed headers plus every section, dropped and put back through TDroppedSections, once before link runs and once after. That costs memory, so the step reports BytesToKeep, and Link asks Record for twice that amount. It also implements Spill and OwnMemory so the history can push the kept sections out and account for them.

There are edge cases. If link throws, Perform restores before_ and rethrows, so the caller sees the error and an unchanged image. Undo and redo can change the section count, so Announce sends SectionsChanged, a resize and rename for each section, and HeadersChanged. Tests should check that undo and redo round-trip the image exactly, and that a throwing link leaves the image untouched.